Saving settings reports its outcome through its own result type, SaveResult, which has an ok flag and a why string. Other outcomes in the code use a shared status type. Saves should report success or refusal, with the reason in words for the user, through that shared status type, so callers, overrides and tests have one way to check a result.

Right now SettingsFile declares SaveResult next to itself. It is a bool ok plus a why string, with a Failed helper and an explicit bool conversion. Edit returns it and Save returns it. IniFile, the in-memory test doubles, ApplySettings, SaveSettings, SaveFailureText and the ini fuzzer all build or read it. I want to drop this struct and use Status from base/status.h. Save returns a Status, and a failure is a Refusal that carries the user-facing words in reason. Keeping a parallel type would only mean converting at every boundary.

Every place that returns SaveResult{} becomes Status{}. Every SaveResult::Failed becomes Status::Refusal, and reads of ok and why become Ok() and reason. That covers the Windows settings-place test, where the edit lambda now returns Status{} and the check becomes saved.Ok() with saved.reason streamed on failure. The contract stays all or nothing: a refused edit leaves the file untouched. The fuzzer still checks that a "cut short" refusal passes its reason through unchanged and leaves the bytes as they were.